Batch scanning only knows that a code was found and what text it held. PDFs need to be scanned page by page at a configurable resolution. Each found code should also carry its full detail into the results: page, version, error-correction level, text encoding, raw bytes and corners. Today none of this reaches the batch results. If size or page bounds stop part of a file from being read, that is silently lost. A file can then look "no code" when the code sat in the unread part. The results should say so, whether or not codes were found.

Right now `startWorker` spawns the worker with one argument, the per-image time limit, so the worker has no way to know what DPI to render PDF pages at. I pass `m_settings.pdfDpi` as a second argument after the limit. The worker's argument handling then has to read it and hand it to `Answer`, which will call `RenderPdfPages` for PDF paths.

The bigger problem is the reply format parsed in `answerQrFirst`. It reads status, count, the code strings and the decoder name. Then it treats everything left in the payload as the failure reason, via `fromLocal8Bit`. That trailing, unframed reason blocks any new field. So the reason becomes a length-prefixed field read with `takeBytes`. After it comes a field for what the bounds left unread, then a block of per-code detail read with `CodeWire::TakeCodes`. I keep the existing code list as it is, because the zbar branch still runs its bytes through `DecodeToolBytes`. The detail block lives in one shared encoder/decoder, so the worker and the engine cannot drift. As a consistency check, the number of detail records must equal `count`. Anything short, malformed or mismatched counts as a decoder failure and an error outcome, as a broken reply does today. The worker side has to append reason, left-out text and the detail block in exactly this order.

For the left-out text I have two cases. When codes were found, `outcome.codes` takes the details and the left-out text becomes `outcome.error`, so the row still warns that part of the file went unread. When nothing was found, the left-out text joins the reason with "; " if there is a reason, or stands alone if there isn't. `NoCode` then carries an error whenever something was left out, not only when the status differs from `NothingFound`. The unread part may have held the code, and the row should say so. The `ReaderCouldNotLoad` path gets the combined reason too.

Tests should cover:
- a reply round trip with details and page numbers intact;
- a detail count that disagrees with the code count, counted as a decoder failure;
- a truncated reply;
- `NothingFound` plus left-out text, giving `NoCode` with an error;
- codes found plus left-out text, still reporting the warning;
- the DPI setting reaching the worker's argument list.